When a write clears temporaries left by a killed writer, it lists the registry folder, and that directory listing appears to stay open afterwards, so each such write can leak a file descriptor. A long-running process would eventually run out of descriptors. The listing should be closed again once the cleanup is done.

In ClearsTemporaryLeftByKilledWriter, SetDword scans the folder for "user.reg.tmp…" leftovers from a killed writer. It removes them but keeps names that only look similar (".tmpXAb3dE9", ".tmp.kept-by-hand") and the symlink ".tmp.L1nkEd". The test checks which names survive. It does not check that the scan releases the directory handle. I suspect the cleanup opens the directory without closing it on every path, probably on an early exit or where a continue skips an entry, so the descriptor stays open. I need to check the cleanup code to see which path misses the close, and fix it so the handle closes no matter how the loop ends.

For the test, I count entries in /proc/self/fd with std::filesystem::directory_iterator before and after SetDword and expect the same count. The iterator's own descriptor is open during both counts, so the two numbers match when nothing leaks. This check only works on Linux, which the test does not already rely on through symlink, since symlink is POSIX. The folder names the test expects stay the same.